Opening a word list of many megabytes freezes the window. While the list is read and checked, the window does not paint or answer the desktop. The list should be read without stalling the window. The test helper that reads lists must keep working after the reading API changes.

Today `readListToOpen` takes a `ProposerAccess` and, when the list is refused for rows without a meaning, asks for the dictionaries' proposals itself. The file opener wants to read the list on a thread of its own while the event loop keeps running. Proposing meanings loads the dictionaries, and that is better kept on the caller's side. So the reading is split off as a plain `readListToOpen(path)`, and the proposing becomes `proposeMissingMeanings(list, proposer)` in list_meanings. That function keeps the old condition: refused, a proposer given, and the bytes lack meanings. I could have put the proposer into the aside reader instead, but then the dictionaries would load off the main thread. The split keeps each step simple.

This helper, `SessionRig::readList`, now calls both steps in turn and includes list_meanings.h, since the `ProposerAccess` alias moved there. The lazy creation of the proposer stays. Dictionaries should still load only when a refused list lacks meanings. A test should pin down that an accepted list never calls the proposer, and that a list missing only meanings comes back with `toChoose` filled.